A few source lines in the exam code and its end-to-end tests run past the project's line-length limit. Among them are the sample-range error in checkPeriodLabels, the signature of regressionInversionStop, its caller, and long expected messages in the Regre1 tests. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Nothing the program does or prints may change.

The overlong lines are all expression or signature layout: the concatenated error message passed to dimensionExit, the parameter list of regressionInversionStop, the call to it from calibrationPass, the inversionError call in roundedFit, and a few expected-output strings in the tests. I only rewrap them at natural break points. For regressionInversionStop I move t2 onto the line with the FunctionRef parameter. I keep all parameter types, order and names, so callers and the header declaration need no change. Statement bodies stay the same; only the layout moves.

The risk is in the strings. Where I split a test literal such as the SAMPLE TOO SHORT console line into adjacent literals, the trailing space before the break has to stay on the first piece. Otherwise the concatenated text no longer matches the program output. The error messages built with operator+ need the same check: every space and separator has to survive the move. The existing end-to-end tests already pin the exact text, so they should still pass unchanged, and that confirms nothing was altered.